Today every packet of the same endpoints lands in one flow, however long the capture runs and however large the gaps between packets. Both splitting and archive building should be able to cut one endpoint pair's packets into several successive flows at configurable boundaries. Each of those flows then gets its own file or archive entry.

FlowKey now holds the protocol, the ports and two 16-byte address fields. It is compared bytewise with memcmp, and a static_assert pins its size at 40 so that no padding can slip in. Both the writers and the archive look flows up by this key. So the only way to tell the first and later flows of the same endpoints apart is to make that difference part of the key. I am adding a 32-bit seq: 0 for the first flow, n for the (n+1)-th. Strategies always produce 0. A placement step then bumps seq when a boundary cuts the flow.

A lone uint32 would leave tail padding, and padding would break the bytewise compare. So I add an explicit spare word and move the assert to 48. Because seq is 0 for ordinary keys, callers can keep the hash they already computed and rehash only when seq is nonzero. Tests should check several things. Two keys that differ only in seq must compare unequal and hash apart. A key with seq 0 must keep its hash. Packets split at a boundary must go to separate flows.